The korvanex-report tool reads Korvanex reports, repeats runs, compares reports and judges fleets, but it cannot say what the figures mean on the machine that produced them. I want an explain command for that, and I want its failure on a malformed SMBIOS table to follow the documented exit statuses.

Right now the header comment lists parse, run, compare and fleet as the commands. Each lives in its own file, and commands.h is the index. The kStatusTable help text explains exit status 2 as an unreadable file, a file that is not a report, or a write error. Describing the machine means reading its SMBIOS table, and that opens a new input failure: a table that is not well formed. That is an input problem of the same kind, so I am putting it under status 2 rather than inventing a new code. Scripts that already test for 2 keep working.

The explain command itself goes in a file of its own and is registered through commands.h, following the pattern the comment describes. I still need to check how dispatch and the usage text list the commands. Tests should check that a truncated or malformed SMBIOS table makes explain exit with 2 and print a message, that a well-formed table succeeds, and that the help output includes the new wording for status 2.